In the Lumbo main window, the two embedded script lists ("IMP_ScriptsList" for Lumbora and "LumbexScript" for Lumbex) are not covered by any test that checks their contents. The scripts that prepare work tables (lumbo_params, lumbora_family, lumbo_product) must run their whole text as one statement, and the other scripts must split on ';'. Each item's name and description should be the script name. A regression here would silently break imports, so the Lumbo window test should state the expected order, names, descriptions and separators for both lists.

The Lumbo profile builds two script lists, "IMP_ScriptsList" from the Lumbora embedded scripts and "LumbexScript" from the Lumbex ones, and TMainFrm exposes them through ScriptLists(). The profile is being changed so that lumbo_params, lumbora_family and lumbo_product run as whole texts. The Lumbo main-window test only checks the form, the connection and the settings. Nothing pins the list items, so a wrong separator on a work-table script would only show up at runtime.

I'll add a test to the Lumbo main-window tests. It builds a TMainFrm from lumbo::LumboProfile() with an empty TAppSettings, as the neighbouring tests do, and asserts that there are exactly two lists. For each list it checks the name and that it holds six items in order: lumbo_params, lumbora_family and lumbo_product with a '\0' separator, then lumbo_employee, lumbo_client and lumbora_warehouse with ';'. It also checks that Name and Description both equal the script name. SCOPED_TRACE on the list name and the item name will point at the exact item that fails. The Qira test checks a few more fields, such as BreakOnException and DefaultAction. Here I keep to name, description and separator, because those are what the profile change affects. I am assuming both lists hold the same six names in the same order. That needs checking against LumbexScripts and LumboraScripts before the test lands.

The test needs the TSQLList and TListItem declarations, so I include export/SQLList.h. The expected-output path constant also has to move from IMP_SOURCE_ROOT to IMP_SOURCE_DIR. Other tests use that name too, so the build probably now defines IMP_SOURCE_DIR instead. I'll confirm that in the build files so the test file still compiles.